The frame pages panel's "Total Frames" count sits in a narrow plain label of 33 pixels, so a long count is clipped silently and can read as a different, smaller number. The count should show up to five digits whole. Anything longer should visibly end in "..." rather than being cut off plainly.

Right now BuildControls lays the header out as a file-name ElidingLabel at 64 with width 140, the "Total Frames" caption at 206, and m_label30 as a plain label from MakeLabel at 284 with width 33. A plain QLabel clips its text with no marker, so a frame count too wide for 33 pixels just loses digits. An image numbers its frames in 16 bits, so the count can reach five digits. I'll make m_label30 an ElidingLabel named "Label30" so the layout test can find it. I'll take ten pixels from the file-name label, which already elides and keeps the full name in its tool tip. The caption moves to 196, and the count starts at 274 and runs to kPanelWidth, which gives it the room the old layout left unused.

I'm not trying to make every count fit. If a count somehow gets past that room, the "..." shows it is cut. The Draw window's PointCount label gets the same treatment. The shared layout test should set "18810" on Label30 and the other count labels and expect it to show whole. It should then set "20000000" and expect the shown text to end in an ellipsis.